When a test paper has many questions, the question counter on the test screen gets cut off. With a thousand questions, "题目:1000/1000" does not fit the label's designed width, so the pupil cannot see how far along they are. The counter should always show whole. Short papers should keep the counter at its usual designed size so the layout does not change for them.

In presentQuestion the counter label lblstate gets its text from CounterText on every question, but its size stays whatever the form gave it. That is fine for short counts, but once the current number and the total reach four digits the text is wider than the label and gets clipped. I could make the label wide enough for the worst case once, but that would widen the layout on every paper. I would rather size it each time its text is set: the larger of the designed width and the label's sizeHint width, with the height kept. I will name the designed width as a constant (185) so the minimum is written in one place. Taking the maximum rather than just the size hint matters because it keeps the label from shrinking below its designed width after a long paper. A later short paper then returns to exactly 185 and does not stay wide.

The test should run a 1000-question paper through to the last question and check that the text's horizontal advance fits within contentsRect width, both at the first question and at the last. Then it should start a two-question paper and check that the counter's width is 185 again. Separately, I am rewording the comment on the start-up MP3 check, since the sound service now only opens a decoder library there.